Connecting from the machine-search screen and from the typed-address screen should behave the same. Today each screen runs its own copy of the login-and-provisioning steps, and the copies have drifted: the search screen reads the network config and passes the version gate before checking the serial, while the typed screen checks the serial first. The two also save the credentials differently. Both screens should share one connection flow, with one order of steps and one set of failure messages. That flow should also be testable without a real window, so its order and failure handling can be pinned down.

Right now pnlBuscador::OnConnect checks the row against machines, resolves the machine's address and opens the controller link. It uses the port and seed from settings and reports BadAddress or NoLogin through ShowConnectionFailure. It then writes ip, port and seed to the credentials file and hands ProvisionMachine's result to FinishConnection. Its ProvisionMachine reads the network config, adopts the PC gateway, passes the version gate, reads setting 18 when the firmware needs it, and only then reads and gates the serial, the restart state and the device table. pnlConnectar does the same work, but in a different order: serial first, then gateway, then version. It also parses a typed port and seed first. The two orders have drifted apart, and nothing keeps them in step.

I want one connection sequence that both screens call. The search screen passes the found address, and the typed screen passes the raw IP, port and seed text. The sequence talks to the user through a prompts object built on the main window, not through mainWindow directly, so a test can stand in for the dialogs. It also takes a flag from isDefaultSupportMailbox(mainWindow->supportAddress). The old code never consulted that here, so I need to check what the shared flow does with it. With this in place, pnlBuscador::SaveCredentials and ProvisionMachine go away, and the screen no longer needs MachineState, SettingsTable, ConnectRules, ConnectSteps or LinkMessages. I could instead fix the order inside each screen, but the divergence would just come back.

Some details have to carry over. The bounds check on the row stays in the screen, before anything connects. For a found machine, the saved port and seed must still come from settings::controllerPort and controllerSeed, not from text. The typed path must keep failing with BadPort and BadSeed before it resolves the address. Credentials should be written only after a successful login. I also have to pick one provisioning order. Setting 18 still depends on needsSetting18 and the firmware version. pnlPrincipal's malformed-serial message has to move onto the prompts too, probably as TellMalformedSerial.

Tests should pin the single step order. They should show that each failing step stops the sequence and closes the link with its own message. They should check that a bad address gives BadAddress and a refused login gives NoLogin, and that nothing is saved in either case. For a found machine, the saved ip, port and seed should be the address plus the settings values. The screenshot app's connect click should still leave machineState.connected set.